When no MIDI service can be reached (for example, no ALSA sequencer and no JACK server), the Panelflash dialog opens with empty port lists and says nothing. The operator cannot tell why. The reason should appear at once in the status line, coloured as an error, and also in the log.

Today the Panelflash dialog's OnInitDialog fills the port lists, updates the controls, reads the ini file and stops there. If the MIDI service reached no ports, the operator sees two empty lists and has no explanation. The service already knows the reason, and I plan to read it through m_service.Problem(). The dialog should show that text through SetStatus with the error colours. The log flag is set so the same line is written to the log as well. If the problem is empty, the dialog behaves exactly as it does now.

In the test I build a ListedPortsService with no inputs and no outputs and call SetProblem with a concrete reason. The test then checks three things: the IDC_STATUS label shows that exact text, StatusColours() equals STATUS_ERROR, and the log holds exactly that line followed by a newline, so it is written once and not twice. Coreflash needs a matching status message and test, and the command-line tool needs the same reason reported on stderr.